When a match run is enabled, the server stops running every other match on its clock, so their countdowns and starts freeze. The run also begins at its start even if the player never signed up. Other matches should keep cycling beside the run, and an unsigned run should be put off to a later start instead of beginning empty.

Right now `CyclesMatches()` in the Table header is a single switch. It is true only when matches are enabled and no match run is. So a match run turns off the cycle for every match, including those the run never touches. To fix that I need a per-match test: `CyclesMatch(k)` should be false only for the first match, since `StartMatchRun` takes that one from `matchRuns_.front()`. `StartMatchCycles` then schedules each match the test allows, and `OnMatchCycleSignUp` ignores sign-ups for the run's own match. The automatic sign-up message has to stay off beside a run, because it would move the ranking entry to whichever match starts next.

For the run itself, the timer currently calls `BeginMatchRun` with no check. I'm splitting the wait into `AwaitMatchRunStart`. When it fires and the player has signed up, the run begins. If not, `PutOffMatchRun` moves the start on by the sign-up window, updates the match's row, announces the new start and waits again. If the table has ended, or the run is no longer signing up, it does nothing. Tests should count only the run's frames, now that other matches send starts too.